When a form is scaled to a screen of another density, the chart keeps its own size in logical pixels and each of its pixels covers several of the control's pixels. The snapshot tool's scripted chart drags still send the control's raw pixel positions, so on a scaled window a drag lands in the wrong place and zooms or scrolls the wrong area. Drags given in chart pixels should hit the same chart pixels at any scale.

Today DragChart sends the press, each one-pixel move along the line, and the release straight to QTest at the given points. Those points are the chart's own pixels. The chart widget now has a content scale. Its InputOf maps a mouse position back to a chart pixel by dividing by contentScale_ and flooring, so a point sent unscaled ends up in the wrong chart pixel whenever the scale is not 1. I keep the stepping over chart pixels exactly as it is and convert each point only at the moment it is sent. I target the middle of the chart pixel's cell, floor((p + 0.5) * scale). Mapping the corner instead could, with a fractional scale, round into the neighbouring cell on the way back. The middle floors back to p at a scale of 1, 1.5, or 2 and more.

If the widget passed in is not a ChartWidget, I fall back to a scale of 1, so other targets behave exactly as before. The move count stays the longer chart-pixel distance, not the device distance, so the chart gets the same sequence of pixels at a scale of 1, 1.5, or 2 and more. A test should drag on a chart with a non-integer content scale, for example 1.5. It should check that the press, every move and the release arrive as the intended chart pixels, and that the result matches an unscaled drag.